Reading a DeLaval answer for a large herd uses too much time and memory. The whole answer is kept as a list of strings. Every line is parsed into a full cow record, including sire names, cow numbers and both days' milkings, even when yields are not fetched. All of those records are held until the animal maps are filled. The reading should be lighter and faster and give exactly the same herd reading: the same animals, events, milk entries and skipped count. The existing string-list entry point and the single-line `readCowLine` must keep working unchanged for current callers and tests.

Today `readAnswer` takes a `QStringList`, and for each line calls `readLine`, which does two things. It slices the line at tabs into exactly `col::Count` views. It then builds a complete `CowLine`: cow number, normalised life number, calving-relative dates, ordinal, pregnancy and slaughter flags, a normalised sire, and six milkings with their dates and milliseconds. Every accepted `CowLine` is pushed into a vector. Only after the pass are the maps filled in life-number order through `orderByKey` and `addCowToMaps`. So the full text sits in memory as a string list, and next to it sits a fat record per cow. Much of that record is never used: the milkings only matter when `rules.fetchYields` is set, and the sire only matters when an insemination is actually recorded.

I want the reader to consume lines one at a time from `exchange::AnswerLines`, which hands out `QStringView`s and gives a size hint for reserving. I also want it to keep only what the deferred map pass needs. I split `readLine` into small pieces. `cutColumns` finds the tabs. `cowNumber` gives column 0, or null when it is unknown or blank. `readEvents` reads the dates and numbers. `readMilkings` reads the real date's milkings and the day before's. `sireOf` applies the sire rule. The streaming loop computes the life number first and rejects the line early. It reads events into one reused `CowLine` and passes them to `addCowEvents` together with the raw sire column, so the sire is normalised only where an insemination record is appended. It then keeps a compact `MapRow` holding the life, the cow number, the slaughter flag, and the milkings only when yields are fetched. `readCowLine` is rebuilt from the same pieces and still fills `when` for every milking with a valid time. The old `QStringList` overload becomes a thin wrapper around an `AnswerLines`. Callers that request the general cow answer probably need to pass the stream on rather than a list, and that still needs a look.

For the tab search I scan four UTF-16 units per 64-bit word with the has-zero-lane trick on the value XORed with the tab in each lane. The word test only has to say that some tab is in the block. The exact position then comes from the scalar loop that follows, so a lane misreported after the first match does no harm. Units with the high bit set cannot trigger a match, because `~x` clears the high bit of such a lane. The tail shorter than four units is handled by the same scalar loop. An empty line yields a single empty column, and a trailing tab yields a final empty column. The line is rejected when the count is not exactly `col::Count`, as before.

Filling the maps in place changes one subtle thing. I take `Animal &` from `mapEntry` instead of assigning a fresh `Animal`. A life number that appears twice therefore reuses the entry, so every field must be overwritten. `tech_cislo` is set to an empty `QVariant` when the cow number is null, and `transponder` is reset explicitly. That way the last line's values still win, as the comment promises.

One thing to verify: the life number is now normalised straight from the column view rather than from `cleanText` of it. I have to check that `normalisedLifeNumber` on a view cleans the text the same way. I also want `trimmedView` to match `trimmed()` for the cow-number blank test. When `insDays` is non-zero I reserve `reading.known` from the size hint.

Tests should compare a reading from a string list against the expected reading for the same answer. They should also cover lines with too few and too many columns counted as skipped, a tab landing at each position within a block of four units, and a duplicated life number ending with the second line's cow number and a cleared one. With `fetchYields` off, no milk should be added. A sire should appear only when an insemination is written, and `readCowLine` should still produce date-times.